The search benchmark measures only one generated tree of 20,000 mid-sized files. Every run regenerates it in a temporary folder, and every timing is taken in a warm process. That leaves a lot unmeasured. We don't know how project search scales to hundreds of thousands of small files or on a real system tree. We don't know how fast the first query of a fresh process is. We don't know how the file list compares with rg --files and find, or how opening a huge folder compares with ls -v. I want these covered against the terminal tools, with targets tightened to parity with rg and grep.

Today `benchTree()` builds its tree under a static `QTemporaryDir`. Every process pays for generating 20,000 files and deletes them again on exit. That is tolerable at this size. At 200,000 files, making and removing the tree would take minutes, far longer than the benchmarks themselves. So the first thing I need is a cache: a folder under `BRIMEL_BENCH_DIR`, or a fixed name under the temp path. Each generated tree gets a `.complete` marker that is written only after generation finishes, so a run that was interrupted is detected and the tree is rebuilt from scratch. Because of the cache, `t.bytes` can no longer be summed while writing. It has to come from the sizes of the listed files.

The new data sets each probe a different cost. The first is a tree of 200,000 files of 200 to about 1,200 bytes, in four groups of 100 folders with 500 files each. Small files stress per-file overhead rather than scanning speed. The rare word goes into 17 of them, picked with a fixed seed, so the hit count can be asserted. The second is a single folder of 20,000 entries with mixed-case numbered names, every fiftieth one a folder. It exercises `loadChildren` and the natural sort the explorer applies, and `ls -v` is the fair comparison for it. The third is a real tree, `/usr/share` by default or `BRIMEL_BENCH_REAL_TREE`. It brings in messier layouts, binaries and odd names. Its hit count is unknown, so there I record time without checking a count.

Most of these benchmarks have the same shape: time one call, record the milliseconds, and check a count when one is known. I'll factor that into a small helper that feeds a vector per measurement, so the summary can report medians later. `searchFolder` already takes a thread count in the call form the existing one-core benchmarks use, which covers the one-core cases. The file list is `FileNode::allFiles`. I time it on group0 (50,000 files) against `rg --files -j1` and `find`, and on the full tree against `rg --files` and `find`.

Warm iterations hide the first-query cost: thread start-up, lazy initialisation and whatever gets cached. The only honest way to measure it is a fresh process. So `main` gets an early `--first-query root query threads` mode. It runs before `QApplication` and before benchmark initialisation, performs one search, and prints the elapsed milliseconds followed by the hit count. The parent launches its own executable several times and takes the median of the first field. The file cache is still warm from earlier runs, as it is for rg and grep, so the comparison is about process-level cost and not disk reads.

The summary follows the existing `printPeers` style, using `peerMs` with more repetitions where the tools are slow. Each line gives our time, the peer's time, the ratio and the target. I'm also rewording the header comment to state the new targets: search at most 1× rg on all cores and at most 1× grep on one core, first query included; the file list at most 1.2× rg --files and find; the folder at most 1.2× ls -v. `main` generates the big tree and the wide folder before any timing, so no benchmark absorbs that cost.

A few edge cases need care. If rg or grep is missing, `peerMs` probably returns a non-positive value, and the ratio has to print 0 rather than divide by zero. A count mismatch should mark the run with `SkipWithError` instead of reporting a misleading time. Arguments to the child are passed through `fromLocal8Bit`, so a real-tree path given in the environment survives the trip.